The undo tests and the messages tests each define their own identical fixture: a main window on its own project, with settings kept in a temporary folder. These copies can drift apart, so the tests should share one fixture definition that every window-level test uses.

Today CUndoTest declares a nested SProgram struct holding a CTempFolder, a CSettingsStore pointed at "vantorix.ini" inside that folder, a CEffectProject, CScriptedPrompts and a unique_ptr to CMainWindow. Its destructor resets the window first, so the window goes away before the project and prompts it refers to. CMessagesTest carries a character-for-character copy. Any change to how tests build the program, such as a new member or a different settings file, would have to be made twice, and the two copies could quietly diverge.

I am moving the struct into a shared TestProgram.h as STestProgram, keeping the same members, the same order and the same window-first teardown. In each test class I am keeping the name SProgram as an alias, so the existing program_ members and the make_unique calls stay unchanged. That is less churn than renaming every use. Both test files need the new include. The build setup probably needs a look too, in case it lists headers per test target. No behaviour should change, so the existing undo and messages tests, passing unchanged, are the check.